The first naming option in the main dialog's format list reads "1:yymmdd_hhmmss (20041005_092510.CRW)". A yymmdd pattern gives a two-digit year, and the renamer names that file 041005_092510.CRW. The example should match what users actually get.

The ResourceScript test reads the program's resource script and checks the items of control 6 in dialog 102. Today it expects the first item's example name to carry a four-digit year, 20041005. That contradicts the label's own yymmdd pattern. It also contradicts the rename worker, which renames a 5 October 2004 09:25:10 shot to 041005_092510.CRW. So the fault is the example text, not the naming logic. I could make the renamer emit four-digit years to match the label, but that would break the documented pattern and every rename expectation built on 041005. I am correcting the string instead.

The fix belongs in the dialog's list entry in the resource script. The test expectation moves with it to "1:yymmdd_hhmmss (041005_092510.CRW)". The second item, "2:hhmmss (092510.CRW)", is already correct and stays as it is. The test keeps pinning the control count of 8, both item strings exactly, and the version dialog's title. Any help text or documentation that repeats the old example probably still needs a look.